The docklet's per-instance record holds its look as a long flat run of fields: font name, size, three colours each with a separate alpha, the outline and shadow switches, then the graph's colours, alphas and gradient. Every renderer and the settings pages copy or re-list these one by one, and the settings source also hosts the exported save and export callbacks and the background-path resolution. The text style and the graph style should each become one unit the record carries. Stored INI files must keep reading and writing exactly as today: same key names, order, defaults and values.

The settings table drives everything here. Each Setting entry carries a key, the offset of the live field and of the field whose value is saved, a kind (text, int or alpha), defaults, a read capacity and the field's size in wide characters, plus whether the change is applied live. SetDefaults, LoadSettings, CopySettings and the save loop all walk SETTINGS in order. Today the font and graph fields sit directly in DockletInstance, and each colour is listed as an INT_KEY followed by an ALPHA_KEY on a sibling field such as fontColor and fontAlpha.

Once the record carries a TextStyle text and a GraphStyle graph, the table has to name nested members. offsetof accepts text.fontName, but sizeof DockletInstance::text.fontName does not compile, so the size computation needs an expression form: sizeof of the member reached through a null DockletInstance pointer, which is unevaluated. I keep that in one macro so the text key macro keeps its three lines. Since every colour is now an rgb plus an alpha inside one value, I want one macro that expands to both table rows, the colour as an int setting on field.rgb and the alpha as an alpha setting on field.alpha, both applied. A shared number-key macro, parameterised by kind, keeps INT_KEY and the colour pair from duplicating the initialiser.

The stored format must not move. The key strings stay byte for byte, including the misspelt "Celcius" and "CpuColor", which names the bars' colour; I note both in the comment so no one tidies them. The order stays as it is, and the defaults carry over unchanged. I add a static_assert that the table holds 25 entries, so losing a colour row in the regrouping fails to build. StoreInt and FetchInt must still write the right width: the rgb member should be a COLORREF and the alpha a BYTE, as the old fields were, which I still need to confirm in the new style header.

Other duties leave this file. The background default moves to the images header as BACKGROUND_IMAGE, together with the resolution step that used it, and the empty-image path is no longer filled in by SetDefaults and LoadSettings, so whatever prepares images has to set emptyImage itself; I need to check that every path that used to rely on these two calls still gets it. The exported OnSave becomes SaveSettings, taking a const record with the host's narrow names and doing only the writing; the null check and the export callback go to the plumbing source with the other exports. WriteIntSetting joins the file's unnamed namespace beside WriteTextSetting.

Around the record, the renderer drops its private TextStyle and key fields and builds its layer key from the record's text block, copying it whole and then clearing and re-copying the font name so bytes after the terminator never make two equal styles differ. DrawOutlinedText then takes the style instead of ten loose arguments. The property pages and their tests must address text.fontColor.alpha and the like, and the module's exported declarations move out of the record's header.

Tests should pin the round trip: load an INI holding every key, save it back and compare the text, and check that a missing file yields the old defaults, in particular 16777215 and 255 for the font, 85 for the shadow alpha, 65280 and 193 for the bars, and 91 for the background and frame alphas. A test that the alpha keys still pass through ReadAlpha, and that the pages still show transparency as a percentage and store the typed font size, covers the nested access.